Today a bad line in an alarm information file stops the load with a terse English error such as "12 fields" or "'x' is not a valid integer", and the alarms read before that line have already been added to the list. Users see these messages, and the rest of the program speaks Japanese. The error should name the file and line in Japanese, say which field is wrong, what it holds and what it should hold. A file with any bad line should add nothing. A failed alarm save should also say why it failed, not only that it failed.

Right now `LoadAlarmFile` throws `AlarmFileError` when a line has too few fields or a field is not a valid integer. The message is English and carries the line number. In the bad-line test the list starts empty and ends with two entries, because the two good lines above the bad third line have already gone in. `e.warning()` is always empty in these cases. On the save side, `SaveAlarmFile` reports a failed write with the designed text "ｱﾗｰﾑ情報ﾌｧｲﾙ:" + path + "\r\nの出力に失敗しました。" and nothing more, so the user never learns the cause.

The cause is that the reader adds each record to the caller's list as it parses it, and its errors describe parsing mechanics rather than the file. I'll parse the whole file into a separate list and merge it only after the last line succeeds. A half-read file then leaves the caller's list exactly as it was. The alternative the code suggests, keeping the partial load and merely translating the messages, would still leave the user with an unexplained fragment of a file. The file-command test for loading from a dialog now expects "現在のアラーム情報は変わりません。", so the loader must really leave the list unchanged, whether it is replacing or adding.

Every message starts with "アラーム情報ファイル「path」の " and then gives the line. A short line says how many fields it has against the 13 it needs: "3 行目は項目が 12 個しかありません", and an empty line reports 0. A field error gives its position, its Japanese name in brackets and its literal text in 「」, then the allowed range. Signed fields read "-2147483648 から 2147483647 までの整数". The colour field is unsigned, so its range ends at 4294967295. An empty field shows as 「」 and is still rejected. A value too big for its type, such as 99999999999 in the pre-sound seconds or the colour, gets the same treatment and must not be silently clamped. That means the field names, the per-field ranges and the position numbering (starting at 1) all have to live next to the parsing code.

Dates need care. A next-time field like "13/45/2030 99:99" should now fail with its position, the name 次回の時刻 and the expected form 「yyyy/mm/dd hh:mm:ss」. There is already a designed warning for a bad date, probably raised by the date reader itself. That warning should still come first and travel in `warning()` on the same error, so the test checks that `warning()` is non-empty only in that case.

For the save, I'll append the cause after the designed text on a new line, in the same words a failed settings save uses. For a missing folder that starts "ファイルが見つかりません。（エラー ", followed by the code. I'll keep the designed prefix intact, since other code may match on it, and test only with a prefix check because the error number depends on the platform.

The test should load into a list that already holds one daily alarm and compare it with a copy taken before the load, rather than counting entries. It should check the file prefix exactly at position 0 and check each expected phrase as a substring. Cases should cover a short line, an empty line, a non-number, an empty field, overflow in a signed field, overflow in the unsigned colour field, and the bad date with its warning.